Graphic classes carry their own class record, separate from the run-time class registry, built with their own macros and a factory per class. That leaves two ways to name a class. Graphic classes should live in the one general class registry, so code uses one kind of class reference everywhere.

Today every graphic class declares `QV_GRAPHIC_CLASS` and defines `QV_DEFINE_GRAPHIC_CLASS`. Each one builds a `TGraphicClassInfo` holding a name, a parent and a `Create` lambda. `TGraphic` adds a pure `GraphicClass()` and its own `ClassName()`. The format lists, `ForceType`, `SetGraphic` and `Equals` all work on that record. The header comment says the record exists because the format lists need a factory per class. I plan to make `TGraphicClass` an alias for `const TClassInfo*`. Each class will override `ClassType()` through `ClassOf<T>()` and declare `inherited`. A single free function, `CreateGraphic`, will assert that the class inherits from `TGraphic` and is not abstract, then call `CreateInstance`. That covers the old `Create` without a second record. `FindClassName` moves to `ClassName()`.

The edge case is `TGraphic` itself. Its old `Create` was null. Now `CreateGraphic` has to reject it, or any other abstract class, with a clear message. Every subclass and every `StaticClass()` call site needs converting, tests included. `TTestGraphic` also has to register properly, so that `RegisterFileFormat`, `UnregisterGraphicClass` and `GraphicFilter` still behave the same. The existing tests pin that down: the filter strings and counts, and the class names loaded by extension.